Loading the colour names file reads the whole file with no size bound, so an oversized or runaway file is pulled entirely into memory. A non-open failure is also reported only as "Cannot read", which says nothing of the cause. The file should be capped at a sensible size, and the error should say why reading failed, for example that the file is too large.

At present `readFile` calls `readWholeFile(path)` with no limit. Any status other than Ok becomes either "Cannot open" or "Cannot read the colour names file …". The reason for a read failure is lost, and nothing stops a huge file from being loaded in full. I want to pass a limit, `tableFileLimit`, into `readWholeFile`. That probably means a new status for files over the limit, and a helper, `readFailure(status, limit)`, that turns a status into a phrase. Those pieces need adding or checking in the shared reader, and they need the same limit value here and in the message.

The CannotOpen wording stays as it is. Every other failure now reads "The colour names file "path" " followed by the phrase from `readFailure`, then a full stop. I am not adding another hard-coded string here, so the wording stays in line with other table loaders. Tests should cover a file just under the limit, which loads, and one over it, which gives the exact size message. They should also confirm that a missing file still gives the unchanged "Cannot open" text.